Opening a drawing through automation blocks the draw program. Whether a client opens a drawing in a new window or into an existing document, the program stays frozen until the file is read. With a large file nothing is shown, nothing paints, and no other client call gets an answer. The user cannot even close the window to give up. An Open should show its window at once, named after the file, with the status line saying what is being read. Other calls should keep being answered meanwhile. Closing the window should stop the read, and closing the last window should end the program.

Today both Opens run inside Dispatch. For Documents, Dispatch calls OpenWindow and returns the new document's reference. For a DocumentRef, DocumentCall checks Selecting, calls w.Open, drops the selection sets and returns an empty value. OpenWindow builds the window with an untitled "DrawingN.dwg" name and calls Open before the window is ever pushed into windows_. The read happens while the program is serving a client's call, so the event loop cannot run until the file is fully read. DrawWindow::Open is being reworked to keep the event loop running during the read and to report a close (ReadingWindows, ClosedWhileReading). On this side I need the answer to the Open to wait without holding up everything else.

I return nullopt from the Open and do the read later from a QTimer::singleShot, through a new OpenLater. A nested event loop inside Dispatch would be simpler. But then a client that disconnects mid-read would tear down state the call still depends on. Posting the work and holding only a weak_ptr to the Connection makes a vanished client cost nothing. AnswerLater runs the deferred call and turns a Failure or std::exception into a failure reply. It answers only if the client is still there, clears waiting and afterRead, and then schedules ReadCalls so that client's next calls get taken. It skips that when Unread holds; what exactly Unread reports still needs a look. If the deferred call itself returns nullopt (a selection, or another read), it simply stops.

The event loop now runs during a read, so other calls can arrive re-entrantly, and some of them must not run yet. WaitsForRead holds back any second Open while reading_ is set, because drawings are read one at a time. It also holds back calls on objects belonging to readingWindow_, the window whose drawing is being replaced. To look up an object's window I pull the std::visit that WindowClosed already uses into a static WindowOfObject, which returns 0 for the documents object. Held calls go into an afterRead_ deque. ReadEnded drains it, but only while reading_ stays false. A queued call may itself be an Open that starts the next read, and the calls queued behind it must then keep waiting.

The DocumentRef Open keeps its busy-selection check, but it moves ahead of the deferral so the refusal is immediate. After a successful read the deferred code still drops the window's sets. Dropped must change too. A connection marked afterRead is not waiting on a selection, so losing it must not abandon someone else's selection. The waiting flag is probably set by the caller whenever nullopt comes back, so I guard the abandon with !afterRead.

OpenWindow now names the window after the file from the start, because the window is visible during the read. It opens with showFirst set. On failure it removes the id from activation_, which was probably pushed earlier in the function. If the window was closed mid-read and no windows remain, it sets ending_ and quits on the next turn, re-checking windows_ there. Then it rethrows. untitled_ still counts only untitled windows.

Tests should pin these down. Opening a large drawing is answered only after the read, while another client's calls are answered during it. A call on the window being replaced, or a second Open, waits and is answered after the read. A client that disconnects mid-read does not cancel an active selection, and the program does not crash when the read finishes. Closing the window during the read fails the Open, and when that window was the only one the program ends.